The error screen's wait reads keys straight from the devices and keeps its own snapshot of them, apart from the shared input state the rest of the game uses. It should read confirm, mouse and function keys from the shared input state, with the tests still passing.

Today DrawErrorBox captures a WaitKeys snapshot read straight from the keyboard, pad and mouse. WaitForErrorConfirm compares fresh reads against that snapshot, then against the previous read, to spot a new press, and it also calls a stub UpdateInputState that only notes its frame step. Now that gInput exists, the wait can call gInput.Update() and read confirmPressed, mouseLeftPressed, confirmHeld, mouseLeftHeld, f11Held and f12Held, so the private scan-code table goes away. The catch is where "before" comes from. The press edge now depends on what gInput saw on its last update, not on a snapshot taken when the box is drawn.

That is what the ErrorScreenTest case loop has to reflect. Each case has to start from a fresh InputState, or one case's held keys leak into the next. When a case holds a key before the report, the test should call gInput.Update() after playing that script, standing in for the last frame loop tick before the error. The test should then pin down three things: a key already held does not count as a new press and leaves only after the hold-poll limit, a fresh press leaves at once, and a headless run with nothing held returns straight away.